The RAMZES XML export spends more time per document and per dekret than it should, and on large exports this adds up. Each document repeats work whose result cannot change within one run or has already been computed for the same contractor. Each dekret also writes its fixed closing text in several pieces. I want the export to do only the work that truly depends on the current document or dekret. The XML file it produces must stay byte-for-byte the same, including contractor blocks, payment form codes, document kinds and VAT rate tags.

Right now the EksportRAMZES constructor calls zapiszNaglowekDokumentuRAMZES for every document and passes in the settings. Inside, the function compares ustawienia.wyborFORMYPLATNOSCI with "1" again for every document. It finds the document kind through opisRodzaju, which walks opisyRodzajow and compares std::string with ==. Before it checks the wierszeKntId cache, it calls dane.wierszKontrahentaDokumentu(d), because the cache is keyed by the address of that row. Then zapiszDekretRAMZES writes each dekret's tail as three appends: the fixed text, the rate text from stawki, and another fixed text.

The payment-form flag depends only on the settings, so I compute it once in the constructor's initialiser list as a member formaZPliku. The settings parameter of zapiszNaglowekDokumentuRAMZES then has no use left, and I drop it. In the header, the declaration of formaZPliku should come after dane so the declaration order matches the initialiser list and does not set off a reorder warning. It reads only ustawienia, so order does not change correctness.

The contractor cache should not have to fetch the contractor's row just to find out whether it already has that row. I key wierszeKntId by KluczZeSkrotem built from d.kluczKontrahenta. That key hashes once and compares hashes first. I call wierszKontrahentaDokumentu only when the entry is new. The map's key type in the header changes with this. Two things need a look. KluczZeSkrotem requires the text to outlive the key, and the documents in dane.wybraneDokumenty probably live through the whole constructor, but I should check. Also, equal kluczKontrahenta must always mean the same contractor row. If two keys could map to one row, or one key to two rows, the output would change.

For the document kind, the header already has a word-wise comparison of short codes: rownyRodzaj, a private static member. I move it out as a free inline function, rownyKodRodzaju, and use it in both the rules lookup and opisRodzaju. I do not write a second copy. Lengths from 4 to 16 compare with two overlapping words, and any other length falls back to rowneKody. It reads only within [0, size()), so empty and very short codes stay correct as long as rowneKody handles them.

For dekrets, I build one closing string per rate, konceDekretow, in the constructor before any document is processed. Each dekret then needs a single dopiszStaly. I assume konceDekretow is a std::array, since the static_assert ties its size to std::size(stawki) and fails to compile if the two ever differ. The indexing by dekret.stawka is the same as before. zapiszDekretRAMZES only reads members now, so it can be const, and its header declaration changes to match.

A test should export a set that covers every entry in stawki and confirm the dekret tails come out exactly as the old three-piece text did. It should use repeated contractors, so that only the first occurrence builds the contractor block and later ones reuse it. It should run with wyborFORMYPLATNOSCI set to "1" and to something else. It should include document kinds of lengths below 4, from 4 to 7, from 8 to 16, and above 16, plus an unknown kind that resolves to opisNieznany. The simplest check is to compare the whole output with the file produced before the change.